Each shared manager (news, apps grid, installs record, analytics) keeps its own function-local static slot, creates itself lazily on first access, and lives until static destruction. That happens after the scheduler and the application are gone. Tests have to reset every slot by hand, in both setup and teardown. The launch and the tests should decide when each shared object exists and when it ends. The accessors should report "none installed" rather than making one behind the caller's back.

Today sharedNews() reaches into a private function-local unique_ptr, builds a KsxNews on first call, and returns it. setSharedNews and hasSharedNews exist mainly so tests can clear the slot. sharedDebugMode already has to ask hasSharedNews() first so it won't create a manager as a side effect. Because the object is lazily created and torn down at static destruction, ~KsxNews runs after the scheduler and application. The same pattern is repeated in the grid, installs and analytics files. I want one generic holder, platform::SharedInstance<T>::get(), with ownership given to scoped installers held by whoever owns the lifetime: the app delegate's SharedObjects and the test environment.

For this file, that means sharedNews() becomes a plain lookup that can return null, and the setter and has-check go away. sharedDebugMode then needs a null check on the returned pointer. Every caller that used to assume a manager now has to handle null. The grid's processNewsData call is one, and the others still need a look. The destructor comment should stop claiming static destruction, because a test's or leftover manager may still outlive the app. The existing guard on QCoreApplication::instance() stays. Tests should confirm that sharedNews() is null without an installed manager, that replacing one installs the new instance, and that sharedDebugMode is false when nothing is installed.